Two problems affect the command line. First, a bad PORT value in the settings file, such as 999, -5 or 3abc, silently becomes COM1, and the user then sees only a communication error. A settings file that is not a regular file, such as a link to /dev/zero, is also read without any word to the user. Each of these should be named on standard error, together with what is used instead.

Second, Ctrl-C or SIGTERM against a recorder that does not answer still leaves each later request and the mode-off waiting their full time. The command should end at once, with the usual signal exit status. Ctrl-C at the delete question should count as no answer.

Today the settings reader turns a PORT it cannot use into the first port without a word. A user who typed PORT=999, or a typo like 3abc, sees the command fail against COM1 and gets no hint that the settings file is the cause. The same holds for a settings path that points at something other than a file. I want the reader to keep a description of the problem, and the CLI to print it. For a bad PORT the message should name the key, the section and the file, in the form "sonoret: PORT=<value> in [COMM] of <path>", and end with "; using COM1 (<device>)". For a path that is not a file, the message is "sonoret: the settings file <path> is not a regular file; going on with the default settings". When the settings choose nothing, stderr must stay empty, so a plain successful run prints nothing extra.

The signal problem comes from how interrupts are consumed. The one Receive that sees the interrupt uses it up. A cancelled operation then goes on to its next request, the directory after the mode frame, and after that to the mode-off, and each of these waits the recorder's 3000 ms again. The fix belongs in the serial channel. An interrupt should hold until the operation clears it. A stop that the program itself raises on a signal should outlast ClearInterrupt and last until the line is opened again. Otherwise the session's own cleanup would re-arm the waits.

I still want the mode-off frame sent, because the recorder should be left in normal mode. Only waiting for its reply is pointless.

For the CLI I am adding three tests.

The first test writes each of the three bad values into the settings and checks that set-time still succeeds through the emulator's device as COM1, with the exact wording on stderr. It then replaces the file with a symlink to /dev/zero and runs list with --port 200. That run should fail with status 5, after the notice, which must come first on stderr, and should mention /dev/ttyS199. It finishes with a normal run and an empty stderr.

The second test makes the emulator silent. For SIGINT and SIGTERM in turn, a helper thread waits for the first frame, sleeps 100 ms and raises the signal. The run must return 130 or 143 respectively and end less than 1500 ms after the raise. Stderr must be empty, since an interruption is not a communication error. The frames must still be mode-on, directory and mode-off. Because SIGINT and SIGTERM are now used, the file needs <csignal>.

The third test covers the delete confirmation. It uses a streambuf that raises an interruption and returns end of input, with the context marked interactive. The run must return 130, must not print "Nothing deleted", and must send no frames, so the recorder is never touched. This pins down that an interrupted answer is treated as a refusal to go on, not as a plain "no" followed by normal output.